The processor's per-block parameter setup and its per-sample input stage have grown into long, mixed-purpose functions. The block-values routine computes the drive/modulation values and all the tone-stage coefficients in one body. The input loop inlines the whole transient shaper, compressor and gate next to the input and modulation handling. Both are hard to read, review and adjust on their own. Please split these responsibilities so that tone setup and the dynamics gain can each be understood and maintained separately. Audio output and parameter behaviour must stay exactly the same.

Right now blockValues fills a Block with everything the processor needs for a block. It covers the sub and Lorenz step values, then under a "Tone stages" comment it computes the crossover, scoop and its on-flag, compressor amount, and the lowCoef and upperCoef one-pole coefficients from the crossover and the rate, and returns the block. Separately, inputAndModulation runs a per-sample loop. It derives a mid-signal level and, when b.dynamicsOn is set, updates six pieces of member state inline: two transient envelopes, a latched compressor flag and its envelope, and a gate flag and its envelope. It multiplies the three resulting gains into g.

Nothing is broken. The problem is that each function does two unrelated jobs. The tone coefficient math sits in the tail of a function that is mostly about other things. The dynamics block is about two dozen lines buried in a loop whose real job is input and modulation. I want each concern in a function with a name.

For the tone part I'll move everything after the sub/Lorenz setup into a toneBlockValues member that takes the Block by reference plus the rate. blockValues then calls it and returns. It needs its own alias for AtomizerParameters, since the P alias was local to blockValues. The rate passed in has to be the same value blockValues already uses, so the coefficients don't move. For dynamics I'll pull the envelope and Schmitt-trigger code into dynamicsGain(level, b), returning the product of the transient, compressor and gate gains. The loop becomes a single conditional: call it when dynamicsOn, otherwise 1.0f. I considered a free function or a struct for the dynamics state, but the state lives in processor members already. A non-const member function keeps those members where they are and keeps the change small. It also has to be noexcept and non-static because it mutates state.

The edge case that matters is ordering and gating of state updates. Previously the envelopes only advanced when dynamicsOn was true. The ternary keeps that, because dynamicsGain is only evaluated on the true branch, so the state stays frozen when dynamics are off. That matches before. The thresholds stay exactly as they are: 0.35/0.25 latch with a 0.3 knee, 0.03/0.01 gate, and the coefficients. The clamp range of -1 to 2 on the transient term stays too. The sample writes still multiply by g only when dynamicsOn, which is redundant with g being 1.0f, but I'll leave them as they are for now.

Beyond this file, the header's private section needs declarations for both new members beside knobValue and the other helpers, with matching signatures and noexcept. Block must be visible at that point in the class, which it probably already is, since other private members take it. I should check whether anything else calls blockValues expecting the tone fields to be set. It still sets them all via the call, so callers shouldn't notice.

A test should pin down bit-identical output. Run a fixed stereo signal with transients, loud sections above 0.35 and quiet sections below 0.01, through the processor with dynamics on and off. Compare the output against a capture taken before the change. It should also check that the tone coefficients in the Block are unchanged across a few crossover and sample-rate values. Plus, toggling dynamics off mid-stream must not advance the envelope state.